Pressing Ctrl-C while a tune plays does not always cut the current sleep short. If the interrupt arrives while the dialogue thread is busy, for example while it writes a line, its handler can run late; this is seen under ThreadSanitizer. The sleep that starts in the meantime then runs to its full deadline, as if Ctrl-C had never been pressed. An interrupt should end the next sleep at once, whenever it arrives and whichever thread receives it, including a thread some library started. This should hold for both the nap and the plain note sleep.

Today the handlers for the caught signals set `interrupted` or `suspend_requested`, which are `volatile std::sig_atomic_t`, and write a byte to the wake pipe. `SleepUntil` polls the pipe's reading end, and the alarm when wakeable, with `ppoll` and a null signal mask. So the thread's mask during the sleep is whatever it was before. The signals are never blocked, and they can be delivered at any point while the dialogue thread runs.

That is the gap. A signal delivered between sleeps is supposed to have its handler run right away, set the flag and fill the pipe, so the next poll returns at once. But ThreadSanitizer defers a handler until some later call. If the sleep starts before the deferred handler runs, the byte is not in the pipe yet, and `ppoll` waits out the whole timeout. Checking the flag before polling would not fix this: the handler has not run, so the flag is still clear. The sound approach is the classic one. While a tune plays, the dialogue thread keeps the caught signals blocked. Each sleep passes the earlier mask to `ppoll`, which unblocks them atomically for the wait. A signal that arrived earlier stays pending and is delivered inside the sleep, which ends it. I will block the signals in the `InterruptibleTune` constructor, after both catches are installed, and only the ones actually caught. The blocking saves the earlier mask. If `pthread_sigmask` fails, nothing is held and `ppoll` keeps its null mask as now. The destructor restores the saved mask before the handlers are released, so any held signal still reaches our handler.

Blocking on this thread alone is not enough. A process-directed SIGINT can then go to another thread that does not block it, such as a library's thread. So the handlers really do run on other threads. The flags become `std::atomic<int>`, and a static_assert checks that the type is lock-free so it can be set in a handler. The pipe already lets a handler on another thread wake the sleeper, so that path needs no change. I also want a comment at the top saying which thread touches what: the handlers run on whichever thread takes the signal, `WakeNap` and `WakeNapAt` run on the player's thread, and everything else runs on the dialogue thread.

One edge case: threads spawned while the mask is held probably inherit it. A test that raises a signal from such a thread has to unblock it first.

The tests should pin down four cases. A process-wide SIGINT, sent with `kill(getpid(), ...)` rather than `raise`, ends a nap quickly. The same interrupt taken on another thread that unblocks it still ends the nap. The plain `SleepUnlessInterrupted` also ends at an interrupt. And an interrupt sent before the sleep begins makes the sleep end at once instead of running to its deadline.